A view can't wire its own button or its own tap recogniser to itself from its constructor without owning itself. The shared_ptr target constructors need shared_from_this, which isn't available yet, and capturing the raw view risks calls after the view is gone. I want constructor-time self-targeting that neither keeps the view alive nor runs the action on a destroyed view.

Today TapGestureRecognizer has a target constructor that takes a shared_ptr<T> and captures a weak_ptr, locking it before calling the method. Inside a View constructor there is no shared_ptr to the view yet, because enable_shared_from_this isn't live. The doc comment therefore suggests capturing the raw view when the target is the view itself. That keeps nothing alive, but nothing protects it either: if the recogniser outlives the view and fires, it calls into freed memory. Control has the same gap for touch-up-inside targets.

My plan is a per-view lifetime token: a shared_ptr<const void> member exposed as a weak_ptr. It exists from construction, so a raw-pointer target constructor on TapGestureRecognizer, plus a matching Control::addTarget, can capture the token and the raw pointer and skip the call once the token has expired. The member goes last in the class so it is destroyed first. I constrain T to derive from both View and Owner. The test wires a view's button and its own recogniser in its constructor, then taps both. Next it drops the view and checks that the view has expired. Finally it fires both actions and confirms nothing runs.